The main-form hooks used by the start-up code are a bundle of separate optional callbacks. Any of them may be left empty, so every call site checks its own callback, and a half-filled set (a form that can be created but not closed, say) is accepted without complaint. A build without a window also has to express "no form" by leaving particular callbacks empty. I want the main form to be either fully present, with every operation it owes the program, or plainly absent. Start-up, error boxes, restore, file opening, replay and shutdown should behave as they do now.

Today TMainFormHooks is a struct of std::function members: create, show, restore, openFlightFile, close and showError. RunApplication, ShowLockFailureBox, RegisterFileTypesAndReport and InstallErrorLogFallbackBox each test the member they need before calling it. For example, `form && hooks.close` guards a close, and `!hooks.showError || !hooks.showError(...)` decides between a box and stderr. The windowless case is signalled by an empty create. FinalizeMeteoEngine takes the hooks but never uses them.

The trouble is that this contract is per callback, not per form. Nothing stops a caller from filling create and show but forgetting close or restore. The result is a window that silently never comes back to the front, or that is never closed by a replay's end or a stop signal. The checks are also spread out and inconsistent, and each one has to be read to learn what "no form" means. I want a single question, "is there a main form?", with one answer. So TMainFormHooks becomes an abstract interface with pure virtual Create, Show, Restore, OpenFlightFile, Close and ShowError, and a null pointer means the program has no form. I considered keeping the struct and validating it once at entry. That would still leave the type able to express half a form. An interface makes the compiler demand every operation. The widget form implements it in its own class. The declaration moves to its own header, which the start-up header includes.

With that in place, the call sites get simpler. isNotGui is set from the "-nogui" switch or a null hooks pointer, and form comes from hooks->Create() when there are hooks. I add one case: if Create returns nullptr, isNotGui becomes true. An implementation that declines to make a window then runs like a windowless program instead of being treated as shown. After that, every use of hooks for restore, open, show and close sits behind `form` being non-null. A non-null form only arises from a non-null hooks pointer, so those calls can dereference without their own null test. ShowLockFailureBox and RegisterFileTypesAndReport test `hooks == nullptr` before ShowError and fall back to stderr as before. FinalizeMeteoEngine loses its unused parameter.

InstallErrorLogFallbackBox needs care. It used to copy the showError function into the fallback lambda, so the lambda owned its callable. Now it captures the raw hooks pointer and calls ShowError later on the application's thread through a queued invocation. The hooks object must therefore outlive the application object, and I say so in the header comment on RunApplication. The null case still restores the stderr default through SetErrorLogFallback({}).

The signatures of RunApplication, InstallErrorLogFallbackBox and ZaldekMeteoMain change from a const reference to a pointer, so every caller needs updating. That includes the program's main and any windowless entry point, which probably passes nullptr or its own implementation; that still needs a look. The widget form's former MainFormHooks() factory is replaced by the implementing class, whose bodies stay the same.

The tests can no longer assign a lambda to showError. They need a small implementation whose Create returns nullptr and whose ShowError forwards to a test function. The error-log test should still show that the box is not raised by the failing worker thread and that it appears on the application's thread once events are processed. The lock-failure test should show that the message goes to the box when there is a window, and to stderr with "-nogui". RunApplication makes the station folder the working folder, so that test should restore its own working folder before the temporary station root is removed.